The receive panel misbehaves around the lone byte it holds back while it waits to see whether more data follows. If I press 清空接收 or 进入学习 while such a byte is waiting, the byte can still appear in the freshly emptied box, or, if it is 00, still report "送成功！" afterwards. That byte belongs to before the emptying and should simply be dropped.

Also, an acknowledgement is only decided some time after its byte arrived. Its status text can therefore overwrite a status caused by a later event, such as a connection change. Status texts should follow the order of the events that caused them.

Today startLearning and clearReceived only clear the receive box, and startLearning then sends the learn command. Neither touches ArrivalStep. A byte that ArrivalStep is holding stays held, and when the decision timer fires, apply either appends it to the now-empty box or raises the acknowledgement. Before either of them clears the box, I ask ArrivalStep to discard what waits, using discardWaiting with the current elapsed time. I pass the result through apply like any other outcome and then call scheduleDecision, which probably stops or re-arms the timer now that nothing is held. The tests should cover both buttons in two cases. In the first, 5A waits, I empty the box, and 01 02 then arrives at once: the box must show only 0102. In the second, 00 waits alone: the box must stay empty and no acknowledgement may appear.

For the ordering problem, a timestamp taken when the text is set is the wrong one, because the decision comes late. Instead, the window keeps a StatusOrder. Immediate texts stamp "now", and the acknowledgement carries the stamp its byte received on arrival. setStatusTextCausedAt then shows a text only if the order admits that cause, so a text from a later event keeps an earlier-caused acknowledgement out. The receive panel therefore needs the StatusOrder and a setter callback that takes a stamp, and MainWindow's construction changes to match.

One subtlety is in handleArrival. I take the stamp before calling arrive, but an acknowledgement decided inside that call belongs to the previously waiting byte. So m_singleByteArrival must only be overwritten after apply, and only if a new single byte is now being held. A test should interleave a waiting 00 with a later status change and check that the later text survives. It should also check that an acknowledgement with nothing newer still shows.